When a work is drawn in the network editor, a small hint window shows its start node, duration and start and end dates. When a work is dragged in edit mode to change its duration, no hint appears, so the user cannot see the new duration while dragging. The hint should follow retiming too, and hide on release.

Today NetMousePress returns early whenever DrawState() is greater than 1. It records a start node only when the press lands on a node while drawing. NetMouseMove updates the hint only inside the drawing branch, using DragDuration(). In edit mode (DrawState() == 6) the press never sets FHintStartNode, so nothing is shown. My fix is to handle state 6 on press. I use WorkAt to find the work under the cursor, take its prior node through Nodes().FindByNewID as the start node, and remember the work's index in a new FHintWork member, reset to -1 on every press. On move, the duration comes from DragDuration() when drawing, or from the work's ContinueTime() when retiming. I bounds-check the index against Works().Count() first, because the list could change under us. I also move the hint update out of the status-panel branch. It then runs only when the network is editable and a start node was recorded.

The test draws one work, switches to ActEdit, presses at the midpoint between the two nodes, and drags two day-widths. It checks that the duration changed and that the hint is visible. It checks that the hint's duration cell matches GeneralFloatText of the new ContinueTime, and that the start node cell reads 1. It also checks that the hint hides after release.